The device session does everything at once: it runs the link and the socket, handles replies, drives the multi-step chains (recall, store, upload, download, preset file, parameter read) and also decides presentation, such as which status text a progress window shows and whether it opens modal, later or modeless. So the protocol logic cannot be tested without a link and a window, and the main window reaches into the session's public fields. I want the reply and chain logic to stand alone, testable with crafted replies and a recording sink. The window should decide how progress is presented and read the session only through methods.

Today connectSession wires every session signal into the window. Presentation is decided inside the session. It emits progressStarted with a ready status key, and then progressShowRequested with its own ProgressShow value, which the window switches on to show modal, start tmProcessShow, or show modeless. Download gets its own downloadStarted signal to disable the main window. The session also pulls state from the window: UnlockPromptOpen is a lambda the window plants that checks fmLockPassWord->isVisible(). The window reads Online and DeviceIp and writes TrafficMonitorVisible as raw members, and keeps a Model pointer and a BulkUpdate reference into the session.

I am splitting the reply dispatcher, the handshake and the chains into an exchange object that the session owns. It knows no link and no window. Frames leave through a sink, data goes into the model, and events go out as signals. Because of that, the window has to connect to the exchange directly for the handshake, model, progress, password and meter signals. It still connects to the session for link-level events: linkBroken, usbLinkLost, socketStatus, hidHeld, hidUnplugged, deviceIdChanged, metersReset and datagramReceived. The old connectResult(int) splits in two. An identify reply from the exchange means ConnectResult(1), and a failed attempt from the session means ConnectResult(0). Both objects can ask for a message box, so I build one showMessage lambda and connect it to both.

For progress, I let the exchange say only which chain started, as a Chain value, plus the maximum. Passing the status key and show mode through the signal would leave window concerns inside the exchange. The window maps the chain to a key and a show mode in one small table. ParameterRead waits for tmProcessShow. Download is modeless and disables the main window in progressStart, which replaces the separate downloadStarted signal. PresetFile reuses the download status key but shows modal. The old body of progressStart becomes progressSetUp, which sets the text and maximum and is still guarded by fmProcess. I still need to check that nothing else relied on downloadStarted firing apart from progress, and that re-enabling on downloadFinished still pairs with the disable.

The exchange must not call back into a window to ask whether the password prompt is open. So I push that fact instead. A small event filter parented to fmLockPassWord calls SetUnlockPromptOpen(true) on Show and false on Hide, and it never consumes the event. The dialog may not exist yet when connectSession runs, so installing the filter is a separate watchUnlockPrompt step. It probably needs to be called after the dialogs are created, and that call site still needs a look. Parenting the filter to the prompt means it dies with the prompt.

Several other things change with this. IsOnline and GetDeviceIp become method calls. SetTrafficMonitorVisible goes through a setter, and the window's AddTrafficLine forwarder goes away, so its callers need checking. StorePreset, RecallPreset, UploadUnit and ShowUnlockPrompt now hand over to session_->exchange(). In the header, Model becomes a model() accessor, so every Model-> use, including RefreshAll(*Model), must move to model(). BulkUpdate is dropped. The open-link services now return whether the link opened.

The exchange tests should feed crafted frames into TakeFrame and check what reaches the recording sink. In the handshake, LinkOpened and the connect reply should yield the frame, the poll pause, the retries and the timeout in order. The identify reply should emit identified and set the online timeout before the lock-status request. The preset flags reply should emit progressStarted carrying Chain::ParameterRead. On the window side, each Chain should map to the right key and show mode, and Download alone should disable the window.